The notification watcher is documented as letting a callback unregister its own registration and register a new one under the same name while it is running. No test covers that today, so a regression such as a deadlock, a failed removal or a lost successor would go unnoticed. I want a test showing that the successor, and not the original, answers the next pulses.

The existing tests cover registrations made from the test thread, such as two registrations of one name where only the newer is called, and handles that are not ours being compared and never read. None of them call notRemEvent or notAddEvent from inside a callback. That is where reentrancy bugs would show: the watcher probably holds a lock or walks its registration list while dispatching. I'll add a relay callback that, on its first call, removes its own handle, records the result, registers `record` under the same name with a fresh Recorder, and signals that Recorder's event so pulseUntilCalled can return. The early return once `successor` is set keeps a late duplicate pulse from registering twice.

The test needs to pin down several things. Self-removal returns 0. The successor handle is non-null. The successor's Recorder has zero calls right after the relay, so signalling its event by hand didn't count as a delivery. A second pulse then reaches the successor. Finally I remove the successor and expect 0 so nothing leaks between tests. If the watcher deadlocks on reentrant calls, pulseUntilCalled's positive result is what fails, which makes the failure visible instead of hanging silently, assuming that helper has a bound. That still needs a look.